After a reset, the priming silence currently takes its speed and pitch from whatever the controls are set to. The priming should instead always run at speed 1 and pitch 1, just as a freshly created instance does before its controls are applied. That way the order of reset and setter calls cannot change the output, and priming silence is never stretched. The separate literal reference engine should behave the same way, so the two keep matching.

Right now resetEngineState fills the output, input and feed tag rings with a tag built from s.speed and s.pitchRatio. It also sets currentPitch to the pitch ratio and raises primingTagsPending. Later, stampPrimingTags rewrites the output and input tags with max(speed, pitch) and the pitch of the first pushed frame. The feed ring keeps the old values. This deferred stamping tries to make the order of reset and setters irrelevant. It does so by lazily copying whatever controls are current. As a result the priming silence gets stretched at the first frame's speed, and the state ends up split between two places. A fixed identity tag is simpler and actually order-independent. That means speed 1 and pitch 1, with currentPitch set to 1.

So I set the priming tag to { 1, 1, 0 } in reset and set currentPitch to 1.0f. I delete stampPrimingTags and the primingTagsPending field from EngineState, and any call site of stampPrimingTags goes too. LiteralEngine needs the same treatment: identity priming tags in its constructor, currentPitch at 1, and the primingPending block in pushFrame dropped. A test should check that output is identical whether the setters run before or after reset, at non-unit speed and pitch. It should also check that the optimised engine still matches LiteralEngine.